When the database server drops during a consultation, the prescription auto-save pops an error box every minute, interrupting the doctor's typing, and then stops retrying. The timer's save should report failure quietly on the status bar and keep retrying sooner until the text is written.

Today the timer's timeout handler skips an empty text, stops the timer and calls GravarPrescricao. When the save throws TErroBanco, GravarPrescricao calls Erro, which shows a dialog. After a failure nothing starts the timer again, so a failed auto-save also ends the retries. A manual "Gravar" should still show the dialog every time, so GravarPrescricao needs to know who called it. I move the timer's work into a public AutoGravar and set a member flag FAutomatica around the call. In the catch block the flag makes the error go out through emit Mensagem(1, ...) instead of Erro. I prefer the flag to a parameter because GravarPrescricao is also connected to the button with no argument.

On failure, AutoGravar restarts the timer with IntervaloNovaTentativa. It does so only while a consultation and a prescription are selected and the save button is visible, so a finished or read-only screen doesn't keep retrying. Once the save succeeds it calls PararAutoGravacao, and that has to put the interval back to IntervaloAutoGravar, or later cycles would keep the short one. The constructor should use the constant as well. A test should drop the server and then check several things: the auto-save puts the message on status panel 1 and adds no dialog, the timer is active with the retry interval, and the text stays. It should also check that manual saves still raise a dialog each time and that after the server comes back, an auto-save stops the timer and finishing works.